When a parameter is set from typed text, such as "150" for one that runs 0 % to 100 %, the plug-in quietly takes the end of its range instead. The standalone and the host print nothing about it. They should warn on stderr, naming the parameter, the text, the value taken and the range, so users know their setting was not applied as typed.

Today setParameters prints "Set id = shown value" after each text is applied, and the standalone applies its parameter options without printing anything. Neither notices when the plug-in has pinned a number beyond the range to an end. I want one helper, declared beside setParameterTexts, that both callers use. It reads the parameter's info and current value and answers only when the value equals min_value or max_value. Enum parameters are skipped, since their text is a name, not a number. It returns an empty string when nothing needs saying, so each caller can add its own prefix on stderr.

The hard case is a value that reaches an end honestly. Typing "100" or "100 %", or the raw value itself, must not warn. So I compare the number the text starts with, read with strtod, against both the raw value and the number at the start of the shown text. Text with no number at the start gets no note. Tests should pin down that an out-of-range number warns, while the exact end, an in-range value and an enum stay silent.